Each projector service hand-wires its reopening serial line to the exchange engine. It forwards received bytes, mirrors line up/down into the engine and wraps the engine in its own link interface for the bridge and poller. That glue is easy to get wrong and would have to be repeated for every new user. I want the engine to be able to run directly on a reopening line, with the bridge and poller able to talk to the engine itself. Line reports should still reach the owner for logging and figures.

Today the engine only takes a write function, a timer and a clock. ProjectorService supplies the write lambda over line_, sets line_.onReceived to call engine_.received, and in onUp/onDown calls a lineUp helper. That helper sets figures_.lineUp and engine_.setLineUp. The service also inherits ProjectorLink just to forward exchange() to the engine, so the poller and PJLink bridge can hold a reference. I'll pull an abstract Exchanges interface into the engine header and have ExchangeEngine implement it, so Poller takes link::Exchanges& and the service can drop ProjectorLink. The bridge probably needs the same retyping; I still need to check it.

I'll add a second constructor taking a ReopeningLine&. It delegates to the write-function constructor and then claims the line's onReceived, onUp, onDown and onNotice. The engine calls setLineUp before handing off to new onLineUp and onLineDown hooks, so the owner sees the engine already opened or closed. Because the engine overwrites the line's callbacks, the owner must not set them directly any more.

The destructor must clear those four callbacks, since the line may outlive the engine or fire during teardown. In the service, line_ is declared before engine_, so engine_ is destroyed first and its destructor clears the line's callbacks.

Tests should check that bytes received on the line reach a pending exchange, and that a down closes the engine before onLineDown runs. They should also check that callbacks are cleared after destruction.